The archive probe that checks whether the download site's stock archive holds an airport file keeps its answer for half an hour. It keeps it even when the answer came from a passing failure, such as the site being busy, a network error or a time-out. A momentary glitch then hides an airport's file for thirty minutes. What I want: only the site's own answer is remembered, meaning the file was fetched or the site said it does not have it (404). Any other failure is asked again at the next check. A Re-read by the user should also drop every remembered answer.

Today the downloader reports only a bool. lf_transfer returns true when curl_easy_perform gives CURLE_OK and false otherwise, after logging the curl error. gf_curlDownload passes that on, together with whether the output stream closed cleanly. It renames the .part file into place on success and removes it otherwise. A caller that gets false cannot tell a 404 from a 503, a refused connection or a stop. The archive probe therefore has to treat every false as "not there" and caches that for the full probe lifetime. That is the root of the problem: the information is lost at the transfer layer.

I will have the transfer report three outcomes: done, notFound and failed. When curl returns CURLE_HTTP_RETURNED_ERROR, I will read CURLINFO_RESPONSE_CODE, and only a status of exactly 404 counts as notFound. Everything else stays failed, including other HTTP statuses, a getinfo call that itself fails, and transport errors. Failing to open the output file, a stream failure on close after a completed transfer, a null handle and the exception path are all failed too, never notFound. I could have changed gf_curlDownload's signature, but many callers only care about success. So I will add gf_curlDownloadResult with the detailed answer and leave gf_curlDownload as a thin wrapper that compares against done, which keeps its behaviour unchanged. The 404 gets a named constant rather than a bare number. The partial-file handling stays as it is: rename only on done, remove otherwise.

The probe in lf_existsInOnlineArchive then calls the new function with its own handle. When the result is failed, it returns false without storing anything, so the next check probes again. Only done or notFound go into g_archiveProbes. I also want a way to clear that cache, gf_forgetArchiveProbes, which gf_reloadParkAirports calls so that a Re-read asks afresh, in line with it retrying passed-over airports. The header comments need to describe the three outcomes and the new caching rule.

A test should pin down both halves. First, serve a 503: the probe gives false. Then serve the file: the probe gives true, with two requests counted. Second, a 404 for another airport: the probe gives false. Make the file available: the probe still gives false, because the 404 is kept. After gf_reloadParkAirports it gives true, again with two requests for that path. Throughout, no stray .part or probe files should be left behind.